When names are printed in columns, a full-width (ideographic) space that the user typed inside a name comes out as an ordinary ASCII space. This changes how the name looks on the page. The columned print should show U+3000 where it was typed. Sorting and everything else that reads the names should behave exactly as it does now.

In SortNames, the columns branch builds `names` by walking RenderOrder(people) and pushing each person's CleanName. The entries are built from extraction that writes every space as U+0020, so a typed U+3000 is already lost before TypesetColumns sees it. I don't want to change what the entries hold, because the ordering and the window read those spaces as ASCII. Instead I'm giving ExtractNamesFrom a NameSpaces parameter that defaults to kAscii, so existing callers keep their behaviour. kKeepIdeographic writes U+3000 as itself and every other space as U+0020. The names are cut the same way in both modes.

In the columns branch I re-extract outcome.trimmed_input with kKeepIdeographic, split it with SplitAtLineBreaks, skip empty pieces, and pass each piece through TypesetNameOf. I'm assuming the resulting pieces line up one for one with `people` in input order, which I still need to confirm against how the entries are built. As a guard, I only use the typeset name when the counts match, indexing by `position`; otherwise I fall back to CleanName. A test should check that a name containing U+3000 prints it in columns and that the sort order does not change. A second test should cover the fallback when the counts differ.